Escaping a chunk with a fast sweep over long lines mishandles some lines that the sweep hands back to the general state machine. This happens when it stops beyond its first window. Two kinds of line are affected: a backslash line continuation, and a `#` outside a string. String literals on such lines must still have their non-ASCII characters escaped correctly.

The EscapeChunk sweep test builds long lines by prefixing `blanks` and checks that non-ASCII text inside string literals comes out escaped. The existing cases cover plain strings, wide literals, char literals and comments. None of them make the sweep give up and defer to the state machine at a position past its first window. A trailing backslash continuation and a bare `#` are the likely triggers. When the sweep stops there, the handoff probably resumes from the wrong offset or with stale state, so the second literal is not escaped or the first is mangled.

I want to fix the handoff so the state machine starts exactly where the sweep stopped, with the correct state. I prefer that to shrinking the sweep so it never stops mid-line, because that would give up the speed gain. The test should pin down both lines. Each line has one literal before the stop point and one after it, and both must appear escaped in the output. The other characters must pass through unchanged: the `\` plus newline continuation and the `#`.